Every image-processing command has to remember to tell the view to repaint after it draws on the pictures. Some do it, some forget, and a few wrap themselves in a guard so that a repaint still happens when they fail half way. The station itself is a flat bag of list boxes, charts, Python state and render callbacks. I want the view to reflect the pictures after any command, whether it succeeds, returns early or throws, without each command doing that itself. I also want the station's output widgets and Python state grouped so the command code reads clearly. Behaviour of the commands themselves must not change.

Right now the command bodies in this file do their work through helpers like search_quietest_area, sharpest_area_center, grey_ring_block_snr, locate_24_colors, find_center_fish_eye and one_to_one_search, and then call st.view().images_changed() by hand. The pattern is uneven. run_search repaints only on the success path, so a throw from the search leaves the view stale. AP_Load_Dyanmic_Range_Block_Position repaints before writing its result. In the chart-position file, a RepaintOnExit struct fires from its destructor to cover failures. The SFR crop analysis uses its own try/catch that repaints and rethrows. That is three idioms for one concern, and any new command can silently miss it.

The cause is that repainting is treated as the command's job, when it is really a property of running any command. I intend to move it to the single place that invokes commands, after the command returns or throws, and probably to a view that watches the pictures. Then every command here drops its images_changed call, RepaintOnExit disappears, and analyse_crop collapses to a plain call. I could have spread RepaintOnExit to every command instead. That would be consistent, but it keeps the burden on each author and leaves the easy mistake available. The central repaint still needs a look in the dispatcher to confirm it runs on both the normal and the exception path.

While touching every call site, I am regrouping the Station members. ListBox1 and Memo_test go under st.lists, the SFR chart under st.plots, and the Python host, sfr results, Memo1 and Edit_for_python under st.python. The render_sfr_chart callback goes away. AP_Save_SFR_Chart asks st.view().sfr_chart_view() for the window, keeps the same "no SFR chart window" error when there is none, and saves window->chart_picture(). These renames are mechanical, but they reach the chart-position commands, the SFR file, and the Python command tests (memo_has, st->python.host().run, st->python.sfr.*). Other users of these members still need a sweep.

Some edge cases need care. Commands that return early, like check_values adding "not enought value for calculate." to ListBox1, or cmd_colour_box_position when the box is not placed, still get a repaint from the caller. Commands that refuse or throw CommandError also get one, which is now guaranteed for run_search as well. Customize still adds the error text to ListBox1 before rethrowing, and the order of result writes stays as it is. Commands that never drew, such as AP_Cal_DeltaECab, may now cause an extra repaint. That is harmless.

Tests should pin down that the view sees a repaint after a drawing command succeeds, and also after one throws half way, for example a failing customize or the SFR crop analysis. They should also check that the renamed members carry the same text as before, for example the Memo_test lines from command 17 and the traceback of a failing script. Finally, saving the SFR chart should still refuse with its message when the station has no chart window, and save nothing when the chart is empty.